Simple words set from a series step still take the slow path. Code like `n: length? s`, `n: n + length? s` or `x: index? tail s` builds a full frame for the set-word, and for the operator and the native inside it. The same happens for a series step whose word operand is followed by a check that the next word is not an infix operator, as in `1 + length? s 2`. These are very common in loops and should run through the fast series-step path. They must still raise exactly where the frames would when the frame limit is reached.

Right now `nat_args` only recognises a series-step call whose one operand (a Const, Local or Global) is followed directly by its Check or Unset, or by its Invoke. When the compiler puts a NotOp after the operand, `nat_args` fails and the call keeps its generic shape. The NotOp guards against the next word naming an operator, so that case is probably what happens with `length? s 2`. The fusion passes in `fuse` also stop there. No pattern takes a whole `name: length? s` or `name: word + length? s` and turns it into one instruction, so each of these still sets up a set-word frame and an operator frame around the native.

For the NotOp, I prefer to let the NatArgs absorb it rather than refuse the shape. In `nat_args`, at i+2, after the operand at i+1, I accept a NotOp whose up is this site and whose argi is 0. I record it in a new operand bit, NAT_NOTOP, and step past it, bailing out if that runs off the end. Then I look for the Check or Unset as before. The runtime side, `nat_operand`, then tests `names_op` on the NotOp's word, which sits right after the operand instruction, and returns null when it names an op. The slow path then handles it just as the NotOp would have. That check must come before the type check, in the same order the unfused instructions run.

I then add three fusions, in order, after the existing SetOpParen pass. The first is OpNat. It matches an OpBegin whose right operand (argi 1) is a NatArgs giving an integer, so only NAT_LENGTH or NAT_INDEX_Q. The OpEnd must stand right after the NatArgs' Invoke, at its c plus one, and I bounds-check that index. The second is SetNat. It matches a SetBegin of SiteKind::Set whose value is a NatArgs, then an optional NotOp, then the matching SetEnd. The e field records whether the NotOp is there. The third is SetOpNat. It matches a SetBegin whose value is a Local or Global left operand and an OpNat. The place after the OpEnd is the NatArgs' c plus two, then an optional NotOp, then the SetEnd. SetOpNat depends on OpNat being fused first, and that also ensures the instruction at the nat offset really is a NatArgs before I read its c. I put the offsets in shape structs so the matcher and the executor agree on them.

Restricting OpNat to integer-giving steps is deliberate. The arithmetic operators want an integer on the right. Series-giving steps like tail or next would need type dispatch in the fused op, and that is a place for bugs with no real gain.

Other places have to move with this. The interpreter needs handlers for OpNat, SetNat and SetOpNat. These probably share a helper that computes a NatArgs' value, and they fall back unchanged when the operand is not a plain series or the set word's cell holds a function. The disassembler should print `e=notop` for SetNat and SetOpNat just as it does for SetOne. `Globals::at` sits on this hot path and should be forced inline.

The tests should pin down the frame-limit behaviour. Each fused form, whether `n: length? s`, `n: n + length? s`, `1 + length? s 2`, or plain `x: y` and `x: y + 1`, must raise at the same depth as an equivalent written with get-words or parens, which keeps the unfused path. The cases should cover both locals and globals, and both with and without a trailing word after the step.